The player and the offline renderer each draw their own black frames before the demo, and each carries its own copy of the code that finds where the timeline ends. The two copies can quietly drift apart, so a rendered video might stop matching what the player shows on screen. The player should rely on the same shared black-frame drawing and timeline-end calculation that the renderer uses, and still hide the cursor on the first black frame when asked.

Right now the player's BlackFrames sets the clear colour to opaque black and loops four times. Each pass clears, hides the cursor on the first pass if hideCursor is set, flushes and swaps. The renderer has its own four-pass loop that only clears and flushes. The player also defines TimelineEnd, a loop over the Timeline list that takes the largest finite endTime, and the renderer has an identical copy. The engine is getting one shared black-frame routine and TimelineEnd now lives next to EvaluateTimeline in playback. So the player should drop its copy and call the shared ones.

The shared routine takes a per-frame callback that receives the frame index. The renderer passes a captureless lambda that just flushes, which suggests the parameter is a plain function pointer that cannot capture hideCursor. Rather than widen that signature for one caller, I'll keep a file-level hideCursorOnBlack flag. BlackFrames sets it, and a named PresentBlackFrame hides the cursor on frame 0, flushes and swaps. I still need to confirm the shared routine clears before calling the callback and keeps the count of four frames, so the cursor is hidden and the frames presented in the same order as today.

The includes follow the reorganisation. The clear header gives way to the new GL view header, and _DemoParameters now lives under engine. I'm including musicclock.h too, but whether this file really needs it needs a look. A test should check that TimelineEnd ignores non-finite end times and returns 0.0 for an empty timeline. It should also check that the opening frames come out opaque black.